The screen-reader announcer decides on its own when the hand is the player's, and its idea of "busy" only knows about the play step and modal boxes. It can therefore tell the player it is his turn and move focus to his hand while his card is still gliding. It should wait for everything the table waits for.

Today `TableAnnouncer::CheckTurn` bails out if `turnSaid_` is set, if `GameState().inPlayStep` is true, or if `QApplication::activeModalWidget()` is non-null, along with the seat and trick checks. It has no notion of the human's card rising during a glide. So with the animation on, the turn can be announced and `FocusHand` called mid-glide. The table already has a private `Busy()` that answers the question "must a question wait": the play step, a card's glide, a box. I could teach the announcer about glides separately, but that duplicates the table's rules and would reach further into its internals. I would rather make `Busy()` public, reword its comment to say it is what the player must wait for, and have `CheckTurn` rely on it instead of its own two checks. I still need to look at whether `Busy()`'s notion of a box covers every modal that `activeModalWidget` caught.

With that, the `QApplication` include in the announcer becomes unused and goes. The trick-number and seat guards stay as they are. A test should deal with the animation on and a pause, click a card, and check that the turn is neither announced nor focused until the glide has landed and the play step has returned. Several robustness tests repeat the same animated-deal setup, so I will fold it into a helper that takes the recorder and the pause.